Today only one Hozanki window can run per user. A second start on another display, or one using a different settings folder, hands its paths to the existing window and quits. Each display and each settings folder should get its own running window, and repeat starts that share all three should still hand over.

In main, the program builds a SingleInstance with its default server name. That name is "NR284_Mutex" plus getuid(), so every start by the same user lands on one local socket. A start on a second X or Wayland display, or one using a portable settings folder, calls HandOffOrListen and finds that socket. It then gives its paths to a window the user may not be able to see, and it exits with 1. The name has to take in the display and the settings folder too.

The default constructor argument is going away, so main must pass the name itself. It gets it from DefaultServerName, fed with SettingsFolder built from QCoreApplication::applicationFilePath(), probably the same folder the rest of the program settles on. I am keeping a fixed prefix with a short hash rather than putting raw paths into the socket name, because folder paths can be long and contain awkward characters. Spellings like "dir/./" must resolve to the same name as "dir". Tests should check that the name is stable and differs when the user, display or folder changes, and that a second folder listens on its own socket instead of handing over.